Several test helpers each open a loopback TCP socket and find its ephemeral port with the same hand-written socket, bind and getsockname steps. None of them check for errors. Test code that needs a loopback socket with a kernel-chosen port should get it from one shared place, so fixes land once and tests stay short.

The RawServer constructor today creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and then calls getsockname to read back the assigned port into `port`. It ignores the return values of bind, listen and getsockname. The free_port helper elsewhere repeats almost the same sequence and only adds a close. I want a single nettest::loopback_socket(type, &port) that returns the bound descriptor and writes the port through the pointer. RawServer then keeps only its listen call and the accept thread. Taking the socket type as a parameter leaves room for datagram users later, not just SOCK_STREAM.

The helper should be where failure handling goes. That is probably an abort or test failure, rather than carrying on silently with fd -1 and port 0, but its body still needs writing and checking. Other copies of this bind-to-loopback pattern in the test tree probably exist and should move over too. A test should pin down that the returned port is nonzero and that a client can connect to it after listen.